The AI code reads its clock from `g_ai.gameTime`, a field on the AI's global state, and so does every other AI file, rule and test that reads the clock. The AI clock should come from the engine's shared per-frame view instead, so that all AI timing reads one source.

In this file, `RotateRandom` returns early when the body's `turnTime` plus the script's interval argument is still greater than `g_ai.gameTime`. It makes no other use of the AI clock. The same read of `g_ai.gameTime` appears elsewhere: event due times, query stamps, random-move timing, target-seen time, and the rule's enable, disable and priority timestamps. It makes sense to move them all to `g_frameView.aiTime` in one pass. A per-file wrapper or a cached copy would leave two clocks that could drift apart. Here the fix is to include `core/frame_view.h` and swap the read. The comparison stays the same: the `u32_t` cast and the strict greater-than are untouched.

The test fixtures set and reset the clock by writing `g_ai.gameTime`. They need to write `g_frameView.aiTime` instead, or the code under test will never see the time they set. The actor-turning test should check `turnTime` against the new clock. A useful extra test would check that `RotateRandom` does nothing until `turnTime` plus the interval is no longer greater than `aiTime`. Any leftover writers of `g_ai.gameTime` still need a look.